The RUDAK CSV written beside a TLM capture tells when each frame was made, from the time inside its payload. It does not tell when the ground station received the frame, yet captures can carry that in KISS receive-time markers. Without it, nobody can compare the on-board time with the arrival time or spot frames that arrived late. The CSV should gain a receive-time column right after time_utc. It should hold the receive time in UTC with milliseconds and stay empty when a frame has no known receive time. The tests should pin the new column down.

The RUDAK CSV heading today is "frame,source,time_utc", followed by one column per channel from A00 through A62 and B00 through B41. The test file builds its expected text with two helpers. Heading builds the first line. Row takes a start string holding frame, source and time, then puts each value in its channel's column. The rows writer in RudakRows::Write is being taught to emit a second ISO time after the payload time. It reads the time from state_.loaded.gReceived.At(k) and writes it with WriteIsoUtcMs. That means every row and the heading gain one field, and every expected string in the tests shifts by one comma.

I want the test helpers to follow that shape with as little churn as possible. Heading just gains ",received_utc" after time_utc. For Row, I add a third parameter, the received time, defaulting to empty, and put it after the start with a comma. Frames without a receive time then need no edit at the call site. Their row simply gets an empty field. The alternative is to fold the receive time into the start string at each call. That would scatter the comma handling and make it easy to misplace, so I prefer the default argument. I also update the literal heading in TheHeadingNamesEveryChannelOfBothUnits, since it spells the heading out by hand.

The hand-checked capture test is where the column gets real coverage. I build a ReceiveTimes, add a time for index 0 and one for index 5, and pass it to ReplaceRecords. Index 0 gets 1000000000250 ms, which puts a non-zero millisecond part on the first frame, same second as its payload time: 2001-09-09T01:46:40.250Z. Index 5 gets -1, so the last frame reads 1969-12-31T23:59:59.999Z. That pins the millisecond formatting before the epoch, where careless division or modulo would go wrong.

The frames in between stay unset. Some of them are non-RUDAK frames that are skipped, and frame 4 has no payload time. They must show an empty received field, and that includes the frame whose time_utc is also empty. The indices are positions in the stored records, and the rows show 1-based frame numbers. So index 0 is frame 1 and index 5 is frame 6, which lines up with the expected rows.

Other parts need to move in step. MaxRowBytes has to reserve space for the extra field. The main-window test and the CLI export tests have to expect one more comma after the time. The CLI help for export should describe received_utc. Separately, dump gains a --received option that prints the same receive time as a fifth field. Its test should show that a marker gives a time to the next frame only and is never listed as a frame itself. The same test should check that the plain dump keeps its four fields.